The preference file measures its text lines in UTF-16 units instead of whole characters. A company or newspaper name, top-ten name, voice or own currency symbol made of emoji at the limit is thrown away for its default, though the settings window lets the player type it. Reading and writing also check a text in a different order, so a text can pass one and fail the other. A tab in a name makes the whole name fall back to its default, though a tab becomes a blank wherever else a name comes from. Texts should be counted and kept in whole characters, read and written the same way.

Today a text field goes through two separate paths. On reading, readField accepts a line only if plainText passes, which rejects every Other_Control character including a tab, and U+FFFD. It then runs platform::plainName and compares the result's size() with f.high. On writing, writeField takes oneLine of the value, compares size() with f.high and checks plainText before plainName. So the writer measures before cleaning and the reader after. Both count UTF-16 units, so an emoji costs two, and a name of 255 emoji, which the settings now allow, is more than the line holds and comes back as the default.

I want one routine that both directions call, so the file keeps a text the same way whichever side touches it. I'll call it keptText. It takes the Field and the text and returns an optional: nullopt when the text is not plain, or when the cleaned text has more than f.high characters, counted with platform::characterCount. The callers take the fallback on nullopt. Measuring after cleaning means characters that plainName drops, such as a control that turns text backwards, do not count against the limit. It also means both sides agree. I could fix the two comparisons in place, but they would drift apart again. Sharing the routine also makes writeField a single value_or.

Tabs should be treated as in the rest of the game. The settings path now cleans names with plainNameOrEmpty, and the tests expect "Acme\tLtd" to read back as "Acme Ltd" and tabs at either end to become blanks at either end. So plainText lets a tab through, and the cleaning probably turns it into a blank. I still need to check that plainName does that and does not leave the tab in. Every other control still sends the line to its default.

CompanyName and NewspaperName are cleaned in the settings with plainNameOrEmpty rather than plainName. The file should clean them the same way, or a name could look one way when typed and another way once stored. So Field gets a further flag, blankIsEmpty, set on those two entries in makeFields, and keptText picks the cleaner by it. The Field struct is declared elsewhere and needs that member, defaulting to false so the other entries stay as they are. I should look at what plainNameOrEmpty does with an all-blank text to be sure the flag means what I think.

Tests should pin down several things for each text line, including the company, newspaper, a top-ten name, a voice and the own symbol with its limit of 8. Emoji up to the limit are written and read back whole. One emoji short plus a letter is also kept. One emoji over the limit takes the default. A text one emoji short of the limit with half an emoji after it, from a cut in UTF-16 units, keeps the whole characters and is never written as "?". That last case relies on the cleaning dropping a lone surrogate, which I still need to confirm. The tab case moves from the control-character test to the one-line test.